The radial fill frees its GDI+ objects in a different order from the one its steps describe. The background brush goes before the outline path, when the path should go first. The clip region is also held by a bare pointer, so it leaks if anything between its creation and its deletion exits early. The freeing order should match the steps, and the region should never leak.

Today `FillRadial` builds the outline path, then a stack `TGPSolidBrush` for the background, fills, and then makes the clip region with `new TGPRegion` and clips to it. At the end of that block, C++ destroys the stack objects in reverse order. So the brush is deleted before the path, while the steps want the path first and then its brush. The region lives in a raw pointer until the `delete region` after the gradient block. If anything in the ellipse/gradient block throws, probably through a wrapper, the region is never freed.

I could rely on declaration order by swapping the declarations, but the brush needs the colour before the path is used, and that ordering is fragile. Instead I hold the brush in a `unique_ptr` and reset the path and then the brush explicitly. I also hold the region in a `unique_ptr` and reset it before `ResetClip`, which keeps the region-then-clip order. In the second block the gradient brush already goes before the ellipse path by declaration order, so a comment is enough there. A test should record the calls and check the subsequence: set clip, delete path, delete background brush, fill, delete gradient brush, delete ellipse path, delete region, reset clip.